The livery fuzz target no longer compiles. `gf_processScannedLiveries` now takes a status sink as well as the tables, and the harness still calls it with the tables alone. The target needs to build and run again. It should keep checking that a failed build is not marked built and that a second run keeps the tables, and it should print nothing while doing so.

Today the harness places the fuzzed files, builds a `LiveryTables`, and calls `gf_processScannedLiveries(tables)` twice. The first call sits inside a try that treats `UserErrorException` as a reported start-up failure. The second call checks that `catalogueBuilt` holds and that `regcodes` keeps its size. The production signature now wants somewhere to report status, so both calls break. The other fuzz targets (the APF readers and the engine worlds) are moving to a shared `fuzz::QuietStatus` from `support/quiet_status.h`. I'll include that header, make one quiet status per input, and pass it to both calls.

A quiet sink is the right choice here because status output would only be noise at fuzzing speed. The same object serves both runs, so the second call sees the same context as the first. The assertions themselves stay as they are: the `UserErrorException` path, `expectSoundTables`, and the rebuild check.